The qinfo tests carry their own copy of the code that runs a command in the scratch directory, captures its output and error streams, and reads back the exit status. They also keep a private shell-quoting helper. The project's shared command-running helper does the same job, but it wraps the directory and its output file paths in bare single quotes, so a path containing a quote breaks the command line. I want one command runner that quotes every path correctly, and I want the qinfo tests to use it so the suites don't drift apart.

Right now the qinfo test fixture builds its own shell line. It runs cd into the scratch directory, then any environment assignments, then the quoted qinfo path under ISMGR_BIN_DIR and the quoted arguments. It redirects the two streams into out.txt and err.txt, echoes $? into rc.txt, and parses that file with atoi. If std::system itself returns nonzero, the fixture gives up and returns an Outcome with status -1 and empty streams. The file also defines a local quote function that wraps a string in single quotes and turns each embedded quote into '\''. The shared run_command already returns a CommandResult with exit_status, out and err, so the qinfo file is keeping a second version of the same machinery.

The shared helper has its own weakness. It builds "cd '" + dir + "'" and the output and error redirections by simply putting single quotes around the path. A scratch directory whose path contains a single quote would end the quoting early. The local quote function in the qinfo test is already the correct fix, so I will move it into the support library as a public shell_quote, declared next to run_command. Then run_command will use it for the directory and for both redirection targets. That fixes the shared helper, and the qinfo file can import the function instead of keeping its own copy.

In the fixture I will make Outcome an alias for test::CommandResult rather than keep a struct with the same fields, which would need copying. The qinfo method then only builds the command itself, meaning the env prefix, the quoted binary path from test::command_path("qinfo") and the quoted arguments, and passes it with the scratch directory to run_command. run_command adds the cd itself, and the env assignments still come right before the binary, so VRXOPT=45 still applies only to qinfo. When env is empty the command starts with a single space, which the shell ignores. I still need to check that command_path resolves to the same built binary that ISMGR_BIN_DIR pointed at.

Because the field is now exit_status, every r.status, k.status and s.status in the tests has to be renamed. That is mechanical and covers all the EXPECT_EQ checks on exit codes, including the two loops over bad argument lists. Nothing else in the assertions changes. The expected stdout and stderr text stays the same, because qinfo's output is not touched.

There are a few behaviour differences to keep in mind. run_command takes the status from WIFEXITED and WEXITSTATUS and reports -1 when the process did not exit normally. Before, the status came from the echoed $?, and -1 appeared only when the whole shell line failed. The captured streams now go to .cmd.out and .cmd.err instead of out.txt and err.txt, so the scratch directory no longer gets those two files or rc.txt. This probably doesn't matter to any qinfo test, but it is worth a quick check. Stdin now comes from /dev/null. That should be harmless, since qinfo takes everything from its arguments.

To pin this down, the existing qinfo tests have to pass unchanged apart from the field rename, because that shows the move kept the same behaviour. For the support library, a small test of shell_quote is worth adding. It should cover a plain word, an empty string, and a string with an embedded single quote. A run_command call in a directory whose name contains a quote would show that the path quoting really works.